When a module call ends without the day confirmed as stored, the host always reports it as not stored, or as unable to run if the screenshot is missing. That is wrong when the module cannot tell whether the save went through. The host should report that outcome as its own status, so callers do not treat an unknown result as a definite failure.

Right now run() asks the module for redZGravada() and motivoRedZ(), then calls finalize(). It passes the stored flag and whether the screenshot is missing to callStatus(). That gives Stored, or CannotRun when the screenshot is missing, and NotStored otherwise. There is no way to say "the module doesn't know". I could try to read that from the motivo text, but parsing free-form Portuguese that has gone through scrub is fragile. So I'd rather have the module export a RedZIncerta flag and read it next to redZGravada, before finalize() runs.

callStatus gets a new parameter. Stored still wins. Uncertain comes next and returns StoredUnknown, ahead of the screenshot check. ModuleLibrary has to resolve the new export and reject any module that lacks it. The frame has to export it too. Tests should pin down that the export is present in the library's symbol list and that the function reads back whatever boRedZIncerta currently holds.